Batches sent over the local pipe often address the same item on many consecutive lines, for example a long run of get or set requests on one name. Today every line builds a fresh text for the name from its bytes, even when it is identical to the name on the line before. That is wasted work on exactly the large batches where throughput matters. Repeated names should cost less. Each request must still receive the correct name, whether the name repeats, changes, is empty, or is very long.

In execute, the Set, Run and Get cases each call QString::fromLatin1 on fields.at(1) to build the name passed to the handler. Every line therefore allocates a new QString, even when the bytes match the previous request's name. Because QString is implicitly shared, reusing one text object costs nothing for the handler. Only the conversion and its allocation go away.

I plan to keep a single-entry memo on the server: a fixed 64-byte buffer, a size that starts at -1 so that even an empty name misses the first time, and the cached QString. A lookup compares the length first and then the bytes with memcmp. On a miss it copies the bytes and rebuilds the text. Names longer than the buffer bypass the memo and are converted directly, so there is no heap-backed key to manage and the cached entry stays untouched. I prefer this over a hash of recent names. Consecutive repetition is the common pattern, and a single slot has no growth to bound and no eviction policy. Since nameText now mutates state, it cannot be const like decodeField and runArguments. The header needs the declaration and the member struct, and the source file needs cstring.

Tests should cover a sequence that repeats a name, changes it, switches to a name that shares a prefix (A.B versus A.BC), uses an empty name, and goes back again, checking that each call sees the right name. They should also cover names over 64 bytes that differ only in a trailing character, since these never touch the memo.